The rigctl server answers every complete line of an arrival at once, so a client that sends many commands in one write has them all run back to back, including ones that save the settings or switch the receiver's power. The server has no way to space those out. It should be able to decide when each command runs and to know which ones need pacing. It should also learn each line's change and any refusal for want of a printer port, not just one summary per arrival. Line handling and the 1 KiB limit should stay as they are.

Today `receive` takes one arrival and loops until it is used up. It joins `pending_` with the text up to each CR or LF and answers every complete line into one `Answer`. That answer keeps only the last non-empty change and ORs the refusals together. The only point where the server can step in is between arrivals. A pipelined batch of power switches or saves therefore all run within one call. Holding bytes back in the server would not help, because the session owns line splitting and the CR/LF pairing. So the session has to hand over lines one at a time, and the server pulls them. I split `receive` into `feed`, which only buffers, `ready`, and `answerNext`. Each `Answer` then describes one line, and a `paced` flag comes from an optional per-command `paces` predicate on the arguments. The command table probably needs that field filled in for save and power.

The edge cases need care. A CR at the very end of the buffered input sets `skipLineFeed_`, and the next non-empty `feed` drops a leading LF. A CR followed by LF already in the buffer takes both. The length check must keep its old bound: a line longer than `MaxLineBytes` ends the conversation and a line of exactly that length does not. In the new form that means `end > MaxLineBytes`, or no terminator yet with more than `MaxLineBytes` buffered. For that reason `ready` is true for an unterminated overlong start, so `answerNext` can refuse it. Once the conversation is finished, after `q` or a line that is too long, the buffer is cleared and `feed` ignores whatever arrives later.

The server loses its per-chunk answer loop. It probably moves to a per-client object that feeds bytes and calls `answerNext` on its own schedule. Tests keep their shape through a helper that feeds one arrival and drains every ready line. New tests should check several things. A partial line is not ready. `answerNext` answers exactly one line. `paced` is set only for the pacing commands. A CR and its LF split across two feeds count as one ending. An overlong line with no terminator ends the session. Lines after `q` go unanswered.